Every backend's fixed-base table now carries its own copy of the same loop over digits, entries and Niels coordinates, along with the layout of the multiples array. The walk should live in one shared place, so each backend only says how a single coordinate's limbs are stored.

Right now fixed_table_fill just casts lane_table to I::FixedTable and calls its fill. Each fill repeats the same walk. For every digit s and every entry e it reads multiples[kEntries * s + e] and takes y_plus_x, y_minus_x and xy2d. Then it writes each coordinate into its own layout. On AVX2 that means splitting and carrying into ten 25/26-bit limbs. On IFMA it means a transposed entries[s][c][k][e] array. Only that last step really differs, so I'm moving the loop into fixed_table_fill. It will use T::kDigits and derive the entry count as 1 << (T::kWindowBits - 1). Each backend then keeps a put(s, e, c, limbs) method that stores coordinate c of (e + 1) 2^(w s) B.

One catch: the AVX2 table hard-codes 8 entries per digit and 64 digits. I need to check that it exposes a kWindowBits equal to 4, or the shared loop won't compile, or worse, it will index the wrong multiples. Any other backend's FixedTable needs the same interface. A test should compare each backend's table with the fill it replaces.